When the program is closed and started again in the same process, the charts of the "KurzVerfahren" report for "Zeichensaal" no longer print through the layout as they did at the first start. Chart data lines appear as plain text, and the page count can differ. A second start must print the charts exactly like the first: the same number of pages and no chart data printed as text.

The report for the "Zeichensaal" row, reached through the kurzbtn of the window's Teile, produces lines that include chart blocks starting with "°Dc". The layout is supposed to turn these into drawn charts. The first start does this. After the program is shut down and started again in the same process, the chart point lines, numbers separated by "|", come out as text on the pages. That points to state surviving the restart that does not survive a fresh process. Probably it is a static or one-time registration of the chart handling that is torn down on close and never set up again, or that is set up twice. Which global it is still needs a look in the layout and chart code. The fix belongs where that state lives: it should be rebuilt on each start, or held per instance, rather than this test resetting it by hand.

The test should pin the symptom from the outside. It runs the report twice in one process, with lauf.reset() before each starten() and schliessen() after each run. Each time it checks that the report contains a "°Dc" line, renders it to kurz.pdf, and asserts that no page has a line matching the point pattern. It also asserts that both runs give the same page count. Without pdftotext, layoutSeiten returns nothing, so the test skips instead of failing.